The It-curve page cannot stand on its own. Its buttons, channel check boxes, coordinate edits and radio buttons come from the main window's form, and the main window also connects their clicks and the plot window's closing. This makes the main window larger than it should be, and the page cannot be built or tested without the whole form. Given only its container, the page should create its own controls and handle them itself: "Open It-Curve", three coloured channel rows with CH1 checked at 0, 0, and disabled "Start Capture" and "Stop Capture". Behaviour should stay as it is today.

Today `ItCurvePage` takes an `ItCurveWidgets` struct that the main window fills from its form, copies it into `ui`, and its constructor body is empty. Everything that makes the page react lives elsewhere: the radio clicks that should reach `pickChannel`, the three button clicks, and the wiring of the plot window's closing. The header comment on `openWindow` says outright that it returns the new window "so that its closing can be wired", meaning a caller does that wiring. The page owns the behaviour but not its controls or its connections. That split is the problem, and the main window currently carries several build steps only to stitch it together.

I want the constructor to take the container (`widget_9`) instead of the struct, and to build the widgets itself in a file-local `buildWidgets`. The layout is an outer vertical layout with "Open It-Curve". Inside it goes a channel box of three rows, each holding a check box, "x:", an edit, "y:", an edit and a radio button. Below that sit the two capture buttons side by side, both disabled. CH1 starts checked with both edits at "0", and the check boxes are tinted blue, red and green through a style sheet.

I prefer building in code to keeping the form and only moving the `connect` calls into the page. Moving only the connections would still tie the page to names from the main window's form. It would also keep tests dependent on loading that form. `ItCurveWidgets` stays, but only as the page's record of what it built, and a `widgets()` accessor exposes it for tests. `RecognitionPage` is getting the same treatment, so both pages will follow one pattern.

There are a few details to get right. The channel loop runs k from 1 to `Channels`, while the vectors are zero-based. Each radio lambda must capture k by value and index with `k - 1`. All three radios share the `channels` parent, so Qt's auto-exclusivity should keep only one selected, as one radio group should. For the plot window, I connect `CurrentDialog::closed` to `windowClosed` inside `openWindow`, only on the branch that creates a new dialog. When an open window is just raised, nothing is connected again, so `windowClosed` cannot fire twice. Using `this` as the connection context means the link goes away if the page is destroyed first.

Other places have to change with it. `MainWindow` should construct the page with `ui->widget_9` in its controller setup and drop its own curve-page build and wiring, along with the `CurrentDialog.h` include it probably needed only for that. The form still needs a look. If `widget_9` keeps its old children or a layout, the new `QVBoxLayout(container)` would not install cleanly and the controls would appear twice. Those children should probably come out of the form. Any other code that reached into the old `ui->` names for these controls also needs checking.

A test should build the page on a bare `QWidget` and check the following. `widgets()` holds three check boxes, radios and edit pairs. CH1 is checked with "0" in both edits, and the other rows are unchecked. Both capture buttons start disabled. Clicking "Open It-Curve" opens a dialog and enables both capture buttons. Clicking the k-th radio has the same effect as `pickChannel(k)`. Closing the dialog leads to `windowClosed` running once, and opening again while the window is up returns null and adds no second connection.